The lookup service's answers have no size limit today, and a long answer can be buffered in full and parsed in one go, which stalls the event loop. An answer of up to 1 MiB should still be read and reported as a normal result. A longer one should be refused before it is held whole, with no result reported. In neither case should the interface freeze while the answer arrives.

The lookup probably collects the whole reply body and then parses it in one pass. That gives a peer two ways to cause trouble: it can push memory use as high as it likes, and it can keep the loop busy for as long as one large read-and-parse takes. I will set the bound at 1 MiB and check it as data comes in, or as soon as the length is known, so an oversized reply is dropped early rather than after it has been fully received. Reading within the bound also has to happen a slice at a time. A limit alone would still allow a single long stall just under 1 MiB. The same pattern is being applied to the HotDAV pages, so a shared test helper that measures the longest time the loop is held fits both.

The new test should cover two cases with the test TMServer: a "large" answer within the bound and a "huge" one past it. Each answer is keyed to the message's digest. For "large", sigTMDone fires once and its second argument is true. For "huge", sigTMDone never fires. In both cases sigBusy must return to idle, so a refusal cannot leave the queue stuck. The longest loop hold must stay under the helper's limit. The server still needs those two modes, and the refusal path has to end the request cleanly.